A media player object on a page cannot go full screen. The bar keeps a hidden full-screen switch that no page offers, and the object's stored full-screen setting is ignored. Users expect a double click on the video to take the player into a full-screen window and another double click to bring it back, the way a slide show already can. An object saved as full screen should open that way once its file is ready. Closing the page while the player is full screen has to end the window cleanly, stop the sound, and not start playback again.

Today the media player builds a hidden tool button, fullScreen_, with a comment saying no page offers it, and nothing connects to it. The double click on the video area falls through to the QFrame default. The model_.FullScreen flag is never read. The slide show, on the other hand, has its own ToggleFullScreen that reparents itself into a frameless, stay-on-top QDialog, runs exec, and then puts itself back at its old geometry.

I don't want a second copy of that reparent-and-restore code. I'll move it into a shared helper, LendToFullScreen in full_screen_host.h, which takes the widget, a window object name and a callback for when the window closes, and returns the dialog. The slide show then uses the helper and keeps its modal exec. The media player holds the dialog in a QPointer<QDialog> without running a nested loop. That way the page, and the tests, keep running while the video plays full screen, and a dialog destroyed from elsewhere simply reads back as null. IsFullScreen is just a check that this pointer isn't null.

Moving the video area to a new top-level window probably invalidates the engine's render target, so on the way in and on the way out I reopen the current file. Reopen closes the transport, clears file_ and calls SetMediaFile again, and playback resumes when model_.Play is set. SetMediaFile is also the natural place to honour a stored full-screen flag: once the file opens, it calls ToggleFullScreen if model_.FullScreen is set and we aren't already full screen. That guard matters because Reopen itself goes back through SetMediaFile while the flag is true, and without it we would close the window we had just opened. ToggleFullScreen sets model_.FullScreen to true, and the close callback clears it.

PageClosing is the tricky edge case. If the window is open, closing it triggers the callback, which would reopen the file and start playing again just before the page stops the transport. So I set replayOnReturn_ to false before closing, and FullScreenClosed returns early in that case. ToggleFullScreen sets replayOnReturn_ back to true on every entry. I'll rename the hidden button to fullScreenButton_ and connect it to ToggleFullScreen so it stays usable. The double-click handler only acts on the left button, and only when the position falls inside video_'s geometry; everything else goes to the base class.

Tests should cover several things. A double click on the video opens exactly one visible "MediaFullScreen" dialog, the engine reopens the file once, and it plays when Play is set. A double click, Escape, or closing the page brings the player back. Closing the page while full screen leaves the transport stopped and does not open the file again. An object stored as full screen starts that way. The existing page tests move from QTRY_VERIFY to QTest::qWaitFor inside ASSERT_TRUE, so a failure aborts the test before the transport pointer is used.